The locking test file has a long, hand-maintained list of individual Qt includes plus a RootView include that the tests no longer seem to use. Every new widget a test touches means another include line. Trim this to something simpler that still compiles.

Right now the test pulls in ui/RootView.h and ten separate Qt headers: QAction, QClipboard, QLabel, QLineEdit, QListView, QMimeData, QSignalSpy, QSplitter, QToolButton and QTemporaryDir. It also includes QtTest. QtTest already brings in QSignalSpy and the core test machinery. Almost everything else on the list is a widget or GUI class, so the QtWidgets module header covers them in one line.

For a test file, compile time matters less than keeping the include block low-churn, so I'll use QtTest plus QtWidgets. I still need to check that QTemporaryDir and QMimeData get pulled in transitively through these module headers. I also need to confirm nothing in the file still refers to RootView by name before I drop its header. The proof is simply that the test target builds and the locking tests still pass unchanged.